Loading a large text into the Qt editor control is far too slow. This affects a big CSV list shown as an aligned table and a long preview made of many letters. New text should appear much faster. It must keep the control's layout settings, such as margin, default font and text options, and must start a fresh undo history.

Today setRichText clears the widget's own document and fills it in place with a cursor. Every insertion then runs against the live layout, and for thousands of lines that layout work costs far more than the text. insertText also splits on '\n' itself and calls insertBlock per line. Qt already turns a line feed passed to insertText into a new paragraph, so a single insertText call is enough. My plan is to build a fresh QTextDocument parented to the widget, fill it, and hand it over with setDocument. A new document drops whatever was set on the old one, so I copy the default font, document margin and default text option across. Ownership is the other edge case. The widget deletes a document it made itself, but one I parented to edit_ is mine to delete once it is replaced.

In the test I want to pin that a margin set on the control survives two setLines calls. The test should also check that lines() returns only the new text and that canUndo() is false afterwards, since a new text should begin a new history. I am adding a benchmark for the list and preview cases, run offscreen, so the speed-up can be measured. I still need to check whether anything else in QtTextEditor holds a pointer to the old document.